The simulated iPhone is too ideal to test against. It is always the same model, and its capture stream sends every change at up to 60 frames a second with a fixed latency and only light noise at edges. Its settings can't be chosen from the environment for a whole run either. I want to pick the phone (model, capture path, Bluetooth link, dark mode, AssistiveTouch, radio) with the POKESCOPE_SIM words, and have it misbehave the way real capture paths do: lower frame rates, jittered delivery and encoder-like blocky artefacts. That way the pointer engine gets tested against realistic phones. Bad words should stop the program before it starts.

Today SimPhone::Impl is built from flat fields on SimOptions: pluggedIn, trusted, hdmiAdapter, assistiveTouch and trustOnPrompt. The model is fixed by a productType string. There is one way to alter a phone from words, `withSwitches`, which knows only three words: assistive-touch, assistive-touch-off and bluetooth-off. Capture misbehaviour sits in SimSwitches, which holds a latency. `enqueue` schedules every frame at exactly now plus that latency. `produce` renders whenever the screen changed, so a source runs at whatever rate the frame loop ticks. `withEdgeNoise` compares whole rows against previousClean, recopies the rows that differ, and adds per-pixel noise wherever the grey step to the left neighbour is at least 40.

The options are moving into a SimSettings value that owns the model, capture, pointer link, dark mode, adapter and radio, with its own parser. So the Impl constructor has to take what it needs from there. The screen gets built for `options.settings.model` and set to dark mode. The switches start from `settings.capture`, and the old booleans become accessors like `assistiveTouch()`, `hdmiAdapter()` and `productType()`. Callers that read `options_.productType` directly, such as the lockdown values, switch to the accessor. In place of `withSwitches` I want `settingsFromEnvironment`. It reads kSettingsVariable, then its alias, skips unset or empty values, and parses onto a base. A parse error gets the variable's name prefixed, so the front end can print it and exit with status 2 before anything starts.

For frame rate I'll gate `produce` with a nextFrame time point, and only for the phone's own stream below 60 fps. The adapter already paces itself at a constant 30, and the `again` re-emission should not be throttled. A skipped tick simply returns. The next frame renders whatever changed meanwhile, which is what a slow source shows. I clamp fps to at least 1 so the division is safe.

For jitter, each frame gets a uniform extra delay of up to `jitter` milliseconds, drawn from the Impl's seeded random. Independent delays would reorder frames, and no real stream does that. So I make `at` no earlier than the last queued frame's time, which keeps frames in order however late each one is.

The noise should look like an encoder's output, not per-pixel grain. I'll work in 16 × 16 macroblocks. A block that is byte-identical to previousClean keeps its old noisy bytes, and a changed one is recopied. Each 8 × 8 sub-block then gets a single level shift from `noiseAt`. It uses the full amplitude if any horizontal grey step of 40 or more occurs inside the sub-block, and a quarter of it otherwise. On top of that, edge pixels get extra ringing of half the amplitude plus one. Edge blocks at the right and bottom are clipped to the image size. The left-neighbour test skips x = 0. At high amplitude these artefacts get as large as real changes, which is what should stress the pointer detection. Amplitude zero still recopies the changed blocks without noise.

Tests should pin down several things. A source at low fps delivers no faster than its rate and still shows the latest state. Jittered frames arrive in order, each no earlier than now plus latency. Unchanged macroblocks keep identical bytes across frames. An amplitude of zero yields the clean picture. Unknown words in the environment variable fail, naming the variable. The input bench and the front end need updating to use SimSettings, and the header comment should describe the new behaviour.